Address headers such as From, Reply-To, To, Cc, Bcc and Sender accept values that contain CR or LF. Joining those lines can turn one address into several, or into a separate header line. Setting a header with a malformed field name also goes through without complaint. Such input should be refused, and callers should be told it failed so they can react.

Today setHeaderField and setReplyTo return void. setHeaderField strips '\r' and '\n' from the value and stores whatever is left, and it never checks that the name is a proper field name. As a result, addAttachmentHeader returns true whenever it finds the attachment sub-part, and ClsEmail::setHeaderFieldUtf8 cannot tell whether anything was set. I'm changing both methods to return bool. setHeaderField will return false for an empty name or an invalid one, and will refuse any address field whose value holds a line break. setReplyTo will return false (and change nothing) on a line break. Clearing Reply-To, or an unparsable address, still counts as success. Quietly stripping the break is the obvious approach in the existing code, and it is exactly what causes the merging, so I refuse these values instead.

The callers need updating. addAttachmentHeader should pass the result through. setHeaderFieldUtf8 should pick a charset only after the header has been set successfully. Tests should cover a CRLF in a To or Reply-To value, an invalid field name, ordinary fields that still have the break stripped, and case-insensitive matching of names like "cc".